When the registry is saved, a field name that contains a C1 control character which Windows-1252 cannot encode (for example U+0085) is written as "?", so the original character is lost in the stored file. Such characters should survive a save and reload. They should be written so the file still reads back as the same text, and no "?" should ever be substituted.

Today both appendChars overloads that write into a QByteArray ask Cp1252::encodeChar for a byte. Whenever it fails they append '?'. That happens for the C1 controls Windows-1252 assigns to printable characters. The five code points the code page leaves undefined keep their byte, which is why U+0081 round-trips in the test while U+0085 becomes "B?". The text form keeps everything, so the two forms disagree. The file is declared ISO-8859-1 and these characters sit inside that range. The comments describe everything beyond ISO-8859-1 as already turned into character references upstream, so encodeChar failing is the only remaining lossy spot. I'll emit a decimal reference "&#N;" there instead of '?'. An attribute value may carry a reference, and the reader should turn it back into the character.

The QStringView overload and the QLatin1StringView overload both need the change. A small shared helper keeps them in step. The existing test expectation changes to "B&#133;" while the A\x81 and \xC8 lines stay as they are. The test's claim that saving again from the kept lines gives the same bytes still has to hold, so the reload path probably needs a check that it resolves the reference.